Taking a photo with the capture command waits a fixed warm-up of about a second and a few frames. That is too long for the simulated camera, which meters its first frame exactly. Shortening it must not let a photo be taken before a chosen mode's exposure is actually in force, because the sensor needs a few frames to apply it. Photos should still show their mode's exposure: a photo in MAX mode must come out clearly brighter than one in NORM mode.

Today the capture command waits a fixed warm-up before any capture: a second of camera time and three frames, whatever the camera and whatever is being captured. That second exists for a real camera's automatic exposure to settle. The simulated sensor has no such need, so photos from it are kept waiting for nothing. I want to split the warm-up. A live camera keeps its second. A photo needs one frame, and a recording needs three so its first frames come at the camera's pace. The obvious shortcut is to drop to a single frame for the simulator and stop there. The risk is that a mode's exposure, such as ISO 1600 for half a second in MAX, takes a few frames to reach the sensor. A photo taken too early would then silently carry automatic exposure's mid grey. The wait has to last until the camera has confirmed the mode's exposure, not a fixed frame count.

While I am here, recordings that lose frames are hard to diagnose. So I will count where frames go: frames missed while the video loop ran late, frames with no free buffer, queue drops, camera drops and writer drops, and log the differences over a recording. The test has to pin down the exposure risk. It takes seeded simulated photos in NORM and MAX, reads their mean brightness by sampling every eighth pixel's green channel, and expects NORM to be above zero and MAX to be over 1.5 times NORM.